With many pending requests or many participants to look up, the reconciliation pass slows down badly. Noting a refused request, noting a participant, and answering refusals each scan a list for every item, and each refusal takes the master lock again. I want these steps to scale with large lists. The single-key manager's pass must still answer "deny" to requests for a key being deleted, once the lock is released.

Right now examineRequest guards `refused` with a std::find before pushing, and forwardedIdentity does the same on `lookUps`, so both grow quadratically. answerRefusedRequests is worse: for each refused request it takes masterMutex and runs a linear search of myRequests. I'll keep the vectors, because order matters for answering and asking, and pair each with an unordered_set (`refusedSet` of raw pointers, `lookUpsNoted` of URN strings) that is cleared wherever its vector is cleared: in runMaster, in lookUpNotedParticipants and in answerRefusedRequests. For the "held" check I take one snapshot of myRequests under a single lock. That is sound only because the caller holds the sync lock, so the only changes to the list in the meantime come from these answers, and each one removes its own request. A request answered or dropped before the snapshot is still skipped. Along the way I'll reserve capacity in examineFeatures and indexOwnKeys, and go through URNMap's size() instead of reaching into `.map`. The benchmark has to follow that change.

The header should say that examineState answers the refusals and is called without the master lock. A test through SingleAssetManager should pin this down. It should check that a request against an asset with delete_by set ends as "answered" and leaves myRequests empty. It should also check that exactly one right exists, for kOther, with access "deny".